A method's procedure can be written two ways: as a hand-written C++ function, or as a statement stream on its row. Both paths have to be kept in step, and they already differ. A function body passes whatever ad hoc locals each call names, or none, while a procedure's declared locals are what the host should see. I want every procedure to be a statement stream only, with the function-body route and its extra row fields gone. The run protocol tests should then check the behaviour procedures actually have: the declared locals handed over before every message, delay and prompt.

Today `runMethod` takes a `MethodBody` function pointer besides the `MethodRow` and calls `body(run, row)` when one is given. The row's comment says its `steps` and `locals` are used when no body function is given. `MethodRun` carries a second family of overloads for function bodies. These take an initializer list of name/value pairs, build a fresh `CVBCollection` in `handOverLocals`, and pass it to the host. `MethodRow` also has `source` and `target` fields that only exist to parameterise family bodies. That gives two dialects for the same thing. A body can hand the host locals that the procedure never declared, or nothing at all, as the protocol test does with `delayWithMessage` and its empty locals.

I'm going to make `runMethod` always run the row's statements, with `runProcedureSteps(run, row)` replacing the body call. I'll drop `MethodBody`, `body`, `source`, `target`, the `Locals` overloads and `handOverLocals`. The collection form then becomes the only `displayMessage`. I could instead keep both paths and just route the stream through the body machinery. That would keep the inconsistency in the host-visible locals, so I'm not taking that route.

The protocol test has to become a step array with declared locals `iLen` and a text `sz`. That changes its expected transcript honestly. Every checked operation that hands over locals now shows `iLen=3 sz="ab"`, where it used to show an empty set and then `iAnswer=7`. The edit's answer is no longer fed into a local, so the scripted answer goes. The `variableId` result is unused and gets wrapped in `discard`. The write step used a read command as its target. As a stream step I'll give it a real write command, `write_phys_factory_reset`, so the test doesn't rest on that mismatch. Whether the step enforces this still needs a look.

In the host-operations test, the identifier-array local built from `actionLongValue` and a constant has no stream equivalent. I'm narrowing it to a single long local and renaming the test to match. The abort-with-message case should still end at once with -2 and never reach `save`, whether or not abort is suppressed.

What the tests must pin down is the exact call sequence. `isAbortPending` follows the message, the delay, the edit, the read and the write. It does not follow `getVariableId`, `putIntValue` or `displayMessageNoWait`. The declared locals are handed over before every message, delay and prompt. Other modules' rows that set `body`, `source` or `target` probably need converting too, and `execMethod`'s call into `runMethod` has to drop the body argument.